The information tab is still fully built when the window starts, even though the guide and history tabs are now built only when first opened. It should be built lazily too. Its temp-rename recovery button must still exist and be connectable before the page is ever opened.

Today ContactTab derives from QWidget and builds its whole page in the constructor: the scroll column, the info rows, and the btn_temp_recovery button, which it stores in recovery_button_. Guide and history already derive from LazyTab and build in build(). The catch with converting the contact page is that the window probably wires the recovery launcher through recovery_button() right after constructing the tab, so the button cannot wait for build(). So I make the button in the constructor. It stays disabled, is parented to the tab and hidden, and build() later places it in the tools row and shows it.

Because the button is created before the rest of the page, its tab order would run first. I set it after the scroll area so focus follows the layout. The member becomes a QPushButton, so the header needs a forward declaration for it. The test should check four things: before opening, page 4 has no labels; the button is found by name and is enabled once connected; after opening, the "🎯 CHỈ ĐẠO:" label appears and the button is visible; and it is the page's only push button.